The texts the operator sees in message boxes (titles, explanations, field and file-kind names) are scattered across per-area text collections, and file-format details sit mixed in with them. I want every user-facing message in one place. The mismatch title and the missing-panel-name text are also used outside the GUI, so they need a home the non-GUI code can share. The wording must not change.

Today this test's table of message boxes takes its titles and texts from the `files` namespace: `MISMATCH_TITLE`, `MISMATCH_TEXT`, `UNWRITABLE_TITLE`, `NOT_IN_CODE_PAGE_TEXT`, `OUTPUT_DESIGNATION_FIELD`, `SAVE_FAILED_TITLE`, `SAVE_FAILED_KEPT_TEXT`. That namespace mixes box wording with format helpers such as `CHARACTER_NAME`. Separately, device messages live in their own header. I am gathering the operator-facing wording into one `ui` namespace in a single header that replaces the device one. `CHARACTER_NAME` stays in `files`, because it formats a code point rather than saying anything to the operator. `MISMATCH_TITLE` and `PANEL_NAME_MISSING` are different. `RecordProblem::message` returns the mismatch title, and the command line names its findings by it. So both go unqualified into the header that already holds `INCOMPLETE_INPUT_TEXT`, next to the other shared texts, rather than into the GUI set.

This test needs the new include and the renamed references. The same renames are needed in the file-command tests, the file commands and the record checks, and the device commands and their test need the new header in place of the device one. I may need to re-indent the wrapped `.arg(` continuation that follows the shorter names. The strings themselves should stay word for word. The existing rows should then pin that each box still shows the same title and text: the file mismatch, the character outside the code page for output 10, and the failed save that keeps a long path.